The per-pixel conversions between 8-bit YCbCr codes and RGB in 0..1, to_rgb and to_ycbcr, exist in the table library but only for its own use. Checks and tools that compare graded GPU frames against expected pixels need the same conversion, in the same convention the GPU side uses. Today they cannot call it and would have to keep their own copy, which can drift from the library. Both functions should be part of the library's public interface, with the same behaviour as now: RGB clamped to 0..1 on the way back, and codes computed exactly as the library computes them.

In this file, to_rgb turns a Y, Cb, Cr code triple into normalised luma and two chroma differences using the YUVC offsets and ranges. It then builds red, green and blue with the YUVC_R_PR, G_PB, G_PR and B_PB coefficients and clamps each to 0..1. to_ycbcr does the reverse through luma_code and chroma_codes, passing a one-element list, so the mean colour is just the pixel itself. Both sit among the file's private helpers next to code, clamp01 and luma. Nothing outside the file can reach them.

I could add header declarations and leave the functions where they are. But they live in the internal section with the other helpers, probably an unnamed namespace, so a declaration alone would not link. Instead I move the two definitions below the table builders, next to lookup, which is already exported. I declare them in the header beside lookup, with a note that they follow the convention in gpu_runtime/yuv_convention.h and clamp RGB to 0..1. code, clamp01, luma, luma_code and chroma_codes stay internal. The exported functions can still call them because they are defined earlier in the same file. The bodies stay exactly as they are, so the tables built by make_table do not change.

Round-tripping is not exact and callers must expect that. to_rgb clamps, so codes outside the nominal ranges collapse onto the edges of the RGB cube, and quantising back to 8-bit codes loses a step or so. Any callers that carry their own copy of this conversion probably should switch to these functions. That still needs a look across the checks and tools.

A test should call both functions from outside this file. It should pin that to_ycbcr of black and of white gives the luma codes of the Y offset and of offset plus range, and that neutral greys give chroma at the C offset. It should check that to_rgb of those codes returns the expected RGB, and that a round trip over primaries and greys stays within a code of the input. It should also check that out-of-range codes come back clamped to 0..1.